When the clerk sends an order to head office, the result of each batch (answered, failed, or never sent) appears only briefly in message boxes. Nothing on the order page says which batches head office actually has, and after a restart that knowledge is gone. So a failed batch can go unnoticed. The clerk can switch date or quit while head office is still missing a batch, and resending repeats batches head office already accepted. I want the order page to keep showing each batch's last send result for the day on screen, across restarts, and to say when a batch has changed since it was sent. A send should offer, in one question, to skip batches head office has already answered and that are unchanged, and say so when nothing needs sending. Leaving a saved order for another date, or closing the program, while head office lacks a batch should ask first, name the batch, and let the clerk stay.

Today the send path reports each batch through message boxes. The sure-show calls are what the existing tests count, such as "批次訂單:" lines and "傳送失敗:…" text. Nothing is kept afterwards. The order page has the grid and a column of buttons, but nothing that says per batch whether head office got it. Once the window closes, the results are lost. That is the root of all three problems: no visible status, no memory across restarts, and blind resends.

My plan is to put a plain-text label, lblSendStatus, under fgOrder, with one line per batch such as "批次1: 未訂貨", "批次2: 未傳送", "批次2: 已傳送 MM/dd hh:mm 總部回覆: …", "傳送失敗 …", or "傳送後已修改(…". The exchange layer gets a per-batch callback, batchDone, carrying an outcome that is either answered or failed, plus text. The window records that outcome with a timestamp and a digest of the batch's grid contents, so it can later tell the batch was edited. It writes the record into a per-day file beside the order files, named from the order date as yyMMdd plus the store and ".sent". I would rather keep this in a small file than in the database because the order files already live per day in the sandbox. The label must be plain text, because the host's reply is outside text.

On a restart, InitFrom recalls the order and must then show the stored status. An edit to a batch must update its line live by comparing digests. A failed batch that is then edited should still read as failed rather than "modified". The test's failure-status row pins that down.

For resending, the first send asks nothing beyond the existing per-batch notices. A later send, once some batches are answered and unchanged, asks one question. The question names the answered, unchanged batches and the batches still needing a send. If there are none left, it says "沒有其他批次需要傳送". "Yes" sends only the needed batches, and if there are none the status line reads "沒有需要傳送的批次". "No" sends everything again. The capture file lets the test count UPDPOD lines per batch: {2,1}, {2,2}, {1,1} and {2,2} for the four cases.

For leaving, the order-page date change gets a mayLeaveOrder hook, and the close event asks the same way. The question starts "以下批次已存檔, 但總部沒有收到:" and lists only the lacking batches with their failure text. It ends with "確定要換日期嗎?" or "確定要結束嗎?". If every batch was answered, nothing is asked. If the clerk stays, the date and the grid stay as they were. If the clerk leaves, the other date's empty order loads. The host's --fault-count 1 makes only the first batch fail, so batch 2 must be absent from the question.

Other tests need adjusting. OrderSendInput gains fields, so the brace-initialised cmdSend calls change to a helper that fills the fields by name. The file-upload path should also report per batch, as "已上傳" or "傳送失敗", and note when a file is still in the working folder. In this file, I add tests for the status surviving a restart, for the offer to send only what head office lacks, and for the question on leaving. They assert via regex on the label lines, on the status file's existence, and on the clerk's recorded questions.